A camera RAW file that LibRaw rejects, or one that makes LibRaw crash, should fail to load by itself, with a clear reason and no partly filled image. Today a LibRaw crash can bring down the whole program, and none of these LibRaw failure paths is tested. Tests must be able to make LibRaw refuse or crash on demand.

The test hook file already lets tests make chosen library calls fail: libheif, libjxl, libtiff and the WebP mux each get a REFUSED entry with a failure value. LibRaw has no such entry. So nothing can exercise the RAW decoder refusing a file or crashing on one. The RAW decoder is now being moved to run its LibRaw work in a copy of the process, so that a crash or out-of-bounds write fails the load instead of killing the program. That path needs a real crash to test it. To provide one, I make the refused libraw_dcraw_process raise SIGSEGV before returning LIBRAW_UNSPECIFIED_ERROR, which needs <csignal>. A plain error return would not reach the crash path at all.

I add three entries, all using the existing REFUSED macro. libraw_unpack returns LIBRAW_FILE_UNSUPPORTED. libraw_dcraw_make_mem_image returns nullptr, to cover a missing 8-bit picture. libraw_dcraw_process crashes. The test decodes orientation_6.dng with each call refused in turn. It checks that decodeImage returns false, that the pixels and EXIF stay empty, and that image.reason gives the expected text. For the crash, that text is "corrupt camera RAW data", the reason for a copy that died.